The fake call backend used in our tests only answers the HTTP call operations: plan, plan-narrative, calls and hangup. The app now opens an event WebSocket per call at "/ws/<callId>" on the same backend port, and no test can exercise that path. Tests need the fake to accept those upgrades on the same port. They need to script the frames it sends (JSON, text or binary), including frames queued before the client connects. They also need to close or drop a socket on demand, refuse upgrades, and report the close code the client sent, which sockets opened, and in what order relative to POST /calls.

Today FakeCallBackend is a FakeHttpServer that routes the four call operations and points TALWEN_PHONE_BASE_URL at its own base URL through a ScopedEnv. Every request it sees is answered as plain HTTP, so an upgrade to "/ws/<callId>" probably just gets an unrouted response. The app's call start now opens an event socket, and its store wires in a socket factory. Without a fake peer, no test can check what the client does with events, closes or failures.

The event socket has to share the HTTP port, because the client derives both addresses from the one base URL. I don't want to write a WebSocket handshake by hand. The plan is to let FakeHttpServer hand over a raw QTcpSocket after it has parsed the request head, through a virtual takeOverConnection hook that FakeHttpServer still needs to gain and honour. This subclass overrides the hook. It passes any path starting with "/ws/" to a QWebSocketServer in NonSecureMode through handleConnection. It returns false when setRefuseEventSockets is on, so the base server answers normally. The header comment promises a 404 in that case, and I need to confirm the base's unrouted reply really is 404. A second listener on another port is tempting, but it would not match how the client builds the URL.

State is kept per call id in a map of EventSocket entries. Each entry holds a QPointer to the socket, the pending frames, open and ended flags, a closingByUs flag and an optional client close code. The call id is the request URL path after the prefix. A test often pushes events before the client has connected, so pushEvent queues frames until the socket opens. Once the entry has ended, pushEvent drops them. When a socket opens, I send the global setEventsOnOpen frames first, then the queued ones, and then emit eventSocketOpened so tests can wait on it. EventFrame carries bytes plus a binary flag. The json helper encodes arrays and objects compactly, and text frames go out through sendTextMessage after decoding as UTF-8.

Closing needs care. closeEventSocket sends a proper close frame with the chosen code, and dropEventSocket aborts the connection with no frame. Both set closingByUs. The client's code is recorded in aboutToClose, and only when we didn't start the close, because otherwise closeCode would echo our own code. If the client drops the connection without a close frame, the code stays absent, as the header says. On disconnected the entry is marked not open and ended, and the socket is deleteLater'd. The QPointer guards against later access. Sockets get reparented to the fake so they die with it.

callOrder reads the recorded requests and lists "GET /ws/<id>" and "POST /calls" in arrival order. That lets a test assert whether the client connects the socket before or after starting the call. It relies on FakeHttpServer recording the upgrade request before the takeover, and I need to check that it does. eventSocketCallIds gives the open order separately.

Tests should pin down several things. Frames pushed before connection arrive after the on-open frames and in push order. Binary frames arrive as binary. Refused upgrades leave isEventSocketOpen false. A client close records its code, while our own close or drop leaves that code absent and sets eventSocketEnded. Frames pushed after the end are not delivered.